In DNC streaming, the emulator ends the stream whenever a chunk starts with EOT or CAN, even when that byte is program data that arrived together with more bytes. Programs get cut short or dropped. Only an EOT or CAN sent alone right after an acknowledgement should end the stream. The help text should say the same.

Today onBytes feeds every byte of a read through onByte into dncByte. dncByte treats an EOT or CAN that lands on an empty chunk_ as the end marker, whatever follows it in the same read. A chunk whose first data byte happens to be 0x04 or 0x18 therefore ends the stream. The PC writes its end marker as a write of its own, while a real chunk brings the rest of its bytes in the same read. So I will pass dncByte a flag that says whether the byte is the last one of the read. It only ends the stream on an empty chunk when that flag is set. The single-byte path through onByte passes true. I am keeping this in the controller and not adding a lookahead buffer, because read boundaries are the signal the PC already gives.

The quiet timer also has to move out of dncByte and restart once per read, after the loop, if chunk_ still holds data. Otherwise it would restart on every byte. The help text for "sdnc" needs rewording to match. The test should pin down that a two-byte read starting with 0x04 or 0x18 is stored as data and acknowledged after the quiet time. A lone EOT after that should still keep the file with all seven bytes.